Several places still write a whole file in an all-or-nothing way with their own copy of the same write loop, including the compiler's error listing. The error listing's copy gives up when a write is interrupted by a signal, so the listing can be silently lost. I want one consistent behaviour everywhere: an interrupted write is retried, and a real failure leaves the previous file untouched.

WriteErrorListing builds the listing text, opens a hostfs::AtomicFile in Create mode on the host path, and then loops over ::write on its descriptor. Any result of zero or less ends the function early, so the temporary is dropped and the old listing stays. That is correct for real errors, but EINTR falls into the same branch, so an interrupted write counts as a failure. The same loop has been copied into WriteWholeFile, WriteVocabularyCache, DumpDependencies, WriteStandardFile, the profile updater, the cairo stream callback and a batch writer. The copies do not all treat EINTR and zero-length writes the same way.

Patching this one loop would leave the other copies as they are. Instead I add a WriteAll next to AtomicFile that retries on EINTR and returns an errno, with ENOSPC when a write returns zero. AtomicFile also gets a Write member and a static WriteWhole that opens, writes and commits in one call. Every caller moves onto these. The error listing ignores the result, which matches its old silent return, and I say so in a comment. A test should show three things: a completed listing holds the Line entries and the error count in CR LF form, an interrupted write still produces the listing, and a write that fails leaves the earlier listing byte for byte the same.